Opening a data store makes the map window wait while everything is read in one go: the large map JPEG, the database table and every line file. With big maps and hundreds of line files, the window stays blank for a long time. It should appear quickly with a reduced first picture of the map, then swap in the whole map once it is decoded. The line files should be read in the background, and a click made before they are all read must still pick the same watercourse. The tests should pin this down.

This test file covers reading the map with the JPEG library. It has its own local JPEG writer: a picture() helper that makes a smooth gradient with a checker in the blue channel, and a write_jpeg with a Kind enum for YCbCr at a chosen luma sampling, grey, or CMYK. It covers decode_rgb and decode_planes, the reduced first picture against the whole map, and which files load. Nothing yet tests the store being read off the GUI thread, and that is the piece I am adding. A new StoreLoader reads the map, the table and the line files in worker threads. It hands the first picture to the window and, later, the whole map.

The canvas tests now need JPEGs too. They have to write a 2600 by 1800 map to show the reduced picture first and then the whole one. So I move the JPEG writer into the shared store fixture as th::write_jpeg with a JpegKind enum, and delete the local copy and its jpeglib include here. The existing cases only change Kind to JpegKind. The defaults stay the same: YCbCr, luma 2 by 2. So the 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey and CMYK cases keep their meaning.

For the loader tests, I build a store with StoreFixture: an images folder, a 2600 by 1800 map, the database, 60 good line files and one broken one. The loader gets the map path, the database path and the lines folder as UTF-8, through a small files_of helper, plus a thread count.

The first test pins down several things. first_map returns Ok with a pyramid that is not complete but already reports the full width of 2600. The database loads with two rows. take_lines hands over a cache of 61 files exactly once, and the second call returns null. The cache is watching, the 60 good files read Ok with kLineA's row count, and the broken one reads LoadFailed. The whole map must not start on its own: whole_map_pending is true, but take_whole_map returns null until start_whole_map is called. After that call, the loader signals through its wakeup pipe. I wait on it with poll, up to ten seconds, rather than sleeping. I drain the pipe, take a complete pyramid, and check that it is handed over only once and that nothing is pending afterwards.

The second test covers the edges. A store with nothing in it fails cleanly: first_map gives Failed, database returns false, the cache is empty, and nothing is pending. A 400 by 300 map is already whole in the first picture, so nothing is pending for it. Then comes an early end. I write a 4100 by 3000 map and 200 line files, start the whole map, and destroy the loader at once. Destruction has to stop the workers instead of waiting for every decode, so I bound it at 20 seconds. That limit is generous on purpose, so it is not a flaky timing test; it only catches a hang or a full serial read.

Some things still need a look elsewhere. The canvas tests need map_complete, settled and lines_read accessors. LineTrace moves to accessor functions. PixelBuffer pre-faults its memory in steps, so that workers asking for memory are not held up in the meantime. The poll include and chrono come in for the wait and the timing, and datastore.h and text.h come in for the paths and to_utf8.